Every place that looks at a quorvel.cfg entry works out its section and its type again from raw text. Each one upper-cases the strings and compares them against literals like "TIMERS", "RANGE" or "SPECIALA". This repetition is easy to get subtly wrong. The list command's field warnings and motion warnings should go by a single reading of each entry's section and type, made when the entry is loaded. The printed listing and its warnings should stay the same for every entry the library can hold.

Today FieldWarnings upper-cases entry.macroType and entry.section and compares them to string literals. A "TIMERS" section gets timer readings for value1 and value2. "RANGE" or "SPECIALR" gets a hex variable plus two limits, and "AND" or "SPECIALA" gets a hex variable plus a hex value1. ListCommand prints e.section as text. For every entry outside TIMERS it hands ToUpper(e.macroType) to motions.WarningsOf. The entry now carries a LibrarySection and a MacroShape, both read once at construction, so these string comparisons should go. The same has to happen in the build and offer code, which repeats the same upper-casing.

In FieldWarnings I map each string test onto the shape it names: Range and SpecialRange for the limit readings, Mask and SpecialMask for the bit readings. This keeps the branch order, so timers still win over any type. For the printed line I need SectionName(e.section). The section is no longer a string, and SectionName gives back the same capitals the file uses, so the tab-separated output should look as before.

For the motion warnings, I now call WarningsOf only when IsMotion(e.shape) is true, passing TypeText(e.shape). Since TypeText writes a motion's type in capitals, this should match the old upper-cased string for real motion types. The open question is entries whose type is Range, And, a special form or Other. Before, those still reached WarningsOf. I believe it ignores anything that is not a motion, but I still need to check that, because otherwise some warnings would disappear. A test should list a library with a timer, a range, a mask, a motion and an unknown type, in mixed case. It should check that the printed section names and each warning are unchanged.